Command IDs are written as bare numbers across the scenario tools. The dumper checks 1 for the load-point command and 2008 for MESVPLAY, and the compiler, the rules table and the engine headers repeat numbers like 6, 1000, 7000 and 10000. The same facts live in several places and can drift apart. Each command's ID and form should be defined once, and all these places should refer to commands by name.

The dumper's source file now includes the old scenario command table. It decides whether load points are automatic by testing GetCmdID() == 1 on each record. It decides whether to advance readText by comparing against 2008. The compiler has the same kind of literals for IF, MSG, LAYOUT and SETCHARID. SnrRules keeps its own table of IDs, form strings and help text, and the engine headers hard-code kCmdEnd and kCmdSETCHARID. Nothing ties these together, so renumbering or adding a command means hunting down numbers.

I want one constexpr command list in format/, which the engine side can also include. It should have a SnrCmd("NAME") lookup that resolves at compile time. Then a misspelled name probably fails at build time, where a wrong number would pass silently. Once that list exists, the rules file drops its private kRules table and reads its forms from the list. The dumper switches its include and replaces 1 and 2008 with SnrCmd("LPT") and SnrCmd("MESVPLAY").

I still need to check that the list gives these commands the same IDs as before. A round-trip test should pin this down: dump and recompile scenarios with automatic load points and MESVPLAY lines, and check the output is byte-identical.